The update-worker tests, both the plain worker tests and the window-driven ones, each assemble their own worker configuration by hand. They fetch the simulated synth's facilities, then spell out the two 1 ms pauses and a step and erase timeout, mostly 2 s and sometimes 200 ms or 100 ms. This boilerplate repeats in every test, and the fixture also keeps its own timeout members. The tests should get a ready-made configuration from the simulated synth, with defaults that fit most of them and a way to shorten the timeout where a test needs that.

Today SimulatedSynth::facilities() builds a fresh Facilities on each call. It wraps serial, midi, drives and a pause callback that pushes each pause onto `pauses` and calls `after_pause` when one is set. Every test then wraps that in a WorkerSetup literal of {os, 1ms, 1ms, step, erase}. The fixture's run() reads `step_timeout` and `erase_timeout` members, both 2s. Elsewhere the literals repeat 2s, 200ms or 100ms inline. In every case the step and erase timeouts are equal, and the pauses are always 1 ms.

So the real need is one place that knows what a worker run against the simulator looks like. I'll give SimulatedSynth a `setup(timeout = 2s)` that returns a complete tessaloop::WorkerSetup, using `timeout` for both the board step and the erase. Keeping separate parameters would suggest the tests vary them independently, and none of them do. A fixture helper would cover only one of the two test files, and the window tests need this too. The synth header then has to include update_worker.h.

There is a lifetime question. WorkerSetup holds the facilities by value, or perhaps by reference; I still need to check which. The tests stored `os` as a local so that it outlived the run. If setup() built a temporary Facilities and WorkerSetup keeps only a reference, the call would be left dangling. So the synth keeps a `facilities_` member, built once in the constructor, and setup() is const and hands that member out. It must be declared after serial, midi and drives so it is initialised after them. The header order appears to satisfy that, but I'll confirm. The pause lambda captures `this`, which the new member keeps tied to the synth's lifetime. That is fine as long as SimulatedSynth is never copied or moved. The copy would still point its lambda at the original synth, so I should check that nothing copies it.

With that in place the fixture drops `step_timeout` and `erase_timeout`, and run() becomes a single line. The board-failure cases call setup(200ms), the panic test calls setup(100ms), and the remaining calls, including those in the window tests, use the default. The window test file no longer needs <chrono> or the chrono literals, so those go. The facilities() accessor disappears, and I need to search for any other callers before removing it.

No behaviour is meant to change, so the existing tests themselves are the check. They must still see recorded pauses, since the callback is unchanged. The 200 ms and 100 ms cases must still time out with the same messages, "Failed to update UI: Timeout" among them. Success paths must still end at "done" with their inputs closed.